Every register module holds its own reference to the controller and grid. Each one also repeats the same add/edit/preview plumbing and takes a bespoke bag of host callbacks from the main window. Filters that belong to a single register, such as the vehicle fleet filters, have no place of their own. The main window has to wire them in specially. Register modules should share a common base and common construction context. A register should also be able to supply its own filter panel above its grid.

Today RegisterModule is a bare interface. Its id() is pure virtual, and each subclass stores its own controller and grid. VehicleModule also keeps a Host struct of optional std::function callbacks (companyName, rebuildVehicleSelector, refreshFilterLists, editFleetDictionary, canEditDictionary). It reimplements add, edit and preview by hand. I want RegisterModule to derive from ProgramModule and to own the controller and grid references, exposed through accessors. id() then becomes non-virtual and probably comes from the controller. I also want a ModuleContext that extends ProgramContext with the controller and grid, so factories build modules from one aggregate. The main window already builds it as {{db, *this, this}, controller, grid}.

The repeated edit cycle moves into a FormRegisterModule template. The per-register filters become a virtual createFilterPanel() that returns null by default. The main window takes ownership of the panel and inserts it at the top of the register's page. VehicleModule then refreshes its panel's fleet numbers in refreshLookups(). It must null-check m_panel, because the panel may never be created. Every other module still has to be ported to the new constructor. A test should confirm that a module without a panel adds nothing above its grid, and that id() matches the controller's register.